When a standard parameter report's definition file cannot be opened, pressing Preview/Print still records a use in the user log. Only after that does the user get an error. The error is not in the user's language either. The outcome we want: a report that cannot load is reported to the user in Thai or English, matching their language setting, and the message names the file. No use is logged and no preview opens. The form should also stop handling preview windows, printing, printer setup and the custom report functions itself. The application title should be set the same way the rest of the program sets it.

Today the form does everything itself. FaButtonReport1BtPreviewClick calls DM->AddUserLog first and only then runs the report, so a definition that never opened still counts as a use. That is what the existing missingDefinitionIsSaid test pins: it expects one UserLog row. The engine is never told which language to speak, so its load error comes out in one fixed language whoever is signed in. The form also creates its own QPrintDialog for printer setup. It asks the engine for showPreview and printPreparedReport. It sets QGuiApplication::setApplicationDisplayName directly. And it carries its own copies of floatArgument and integerArgument plus the ONHANDQUANTITY, ONHANDQUANTITYLSUNIT, TELL_REAL_THAI and GETSERVERTIME handling.

The fix has two parts. First, in FormShow, right after frfReport->clear(), I set the engine's language from launchContext().ThaiLanguage: Thai or English. Second, in the preview click, before anything is logged, I check frfReport->isLoaded(). If it is false, I store {false, loadError()} in m_lastRun, show that message through DialogService, and return. The qScopeGuard that resets PrintMode to 0 is declared above this early return, so the next run still previews even after a failed load. I could let the run proceed and fail later, as it does now, but then the log entry has already been written. Checking up front is the only way to keep a failed load out of UserLog.

For preview, print and printer setup I put a ReportViewer in front of the engine. The form creates it right after the engine. showPreview and printPreparedReport move from the engine to frfViewer, and the hand-built QPrintDialog becomes frfViewer->printerSetup(this). This keeps the printer and its dialog in one shared place instead of rebuilding them in each form. The cost is that tests which reached for frfReport->printer() must now use frfViewer->printer(). The QPrintDialog include goes away.

The user functions move into a shared answerReportFunction, and frfReportUserFunction just forwards to it. The argument conversions leave with them, and so do the ThaiBahtText, algorithm, cmath and limits includes. Before moving on I need to confirm the shared version keeps the existing behaviour: strings convert via StrToFloat, null counts as 0, and integers round half to even with clamping. Otherwise other reports relying on it would change output. The title goes through ApplicationTitle::set, and the test should compare against ApplicationTitle::text().

Edge cases. A definition that loads fine must still log exactly once and then preview or print as before. The printRunThenPreviewAgain expectations of two log rows should still hold. The missing-file path also must not add to m_previews.

The tests should pin the missing-definition case for both a Thai-language user and an English-language user. The run is triggered with a real click on BtPreview. Each expects the exact dialog text naming the native-separated path: "ไม่พบไฟล์รายงาน \"%1\"" for Thai and "The report file \"%1\" does not exist" for English. Each expects zero UserLog rows and no previews. Printer setup should show that Cancel leaves the printer and paper unchanged. The loader tests change with the new result accessors, ok() and error(), and the lowercase "line N:" messages.